The source formatting across the data and runtime code is inconsistent with the style we want to settle on. Guard clauses such as "if the text is too short, return false" are spread over two lines, which makes the small parsing and lookup helpers longer and harder to scan. Meanwhile some trivial functions, like the leap-year test, have their whole body crammed onto the signature line. I want one consistent layout. Short single-statement ifs sit on one line, and function bodies always start on their own line. Behaviour must not change at all.

In this file, the date helpers ReadNumber, ReadChar and ParseDateTime use a lot of early-return guards, and FormatDateTime has one short conditional append. Each one is currently written as the condition on one line and the guarded statement on the next, with no braces. IsLeap goes the other way: its body sits on the same line as its signature. The wholeDays computation in ParseDateTime is also wrapped awkwardly, breaking inside the static_cast argument after the first DaysFromCivil call. None of this is wrong, but it comes from formatting rules that favour vertical splitting for guards and compactness for tiny functions. That is the opposite of what we want.

The need is stylistic, and it cuts across many files. The same pattern shows up in the element tree code, the operator registry, value conversion, schema lookup and the SQL builder. I intend to apply the rule project-wide rather than hand-edit this one file, because the point is consistency. The changes are: join unbraced single-statement ifs onto one line when they fit, expand one-line function definitions such as IsLeap, OqlOperator, ValueIsEmpty and AddField into normal bodies, and rewrap long initialisers at the assignment instead of mid-call.

The edge cases are about line length rather than logic. Some guards have compound conditions that are too long to join. Examples are the three-part date read with ReadChar and ReadNumber, the time-of-day read, and the range check on year, month, day, hour, minute and second. Those should stay as a condition line followed by a separate return, and they should not be forced onto one line. The wholeDays expression should break after the equals sign so the subtraction of the two DaysFromCivil results stays intact. No token changes anywhere. The values compared, the 1899-12-30 epoch and the time fraction all stay identical.

Since nothing semantic moves, no new tests are needed. The existing tests for ParseDateTime and FormatDateTime should pass unchanged. They should cover rejection of trailing text, the space or 'T' separator, optional seconds, days beyond DaysInMonth, and the " 00:00:00" suffix on bare dates. It is worth rebuilding to confirm that the static_assert on operator ordering still holds. A formatter check in CI would also help stop drift back to the old layout.